In the readability window, dragging a colour bar is sluggish. Each step recomputes every pair and pushes new figures into the table. Today each line is a row of labels, and the code also rebuilds and sets an accessible name for every line on every step. That is slow and it floods assistive technology with change notices the user never asked for. The table should repaint only the figures that changed, as cheaply as it can. A screen reader must still read each focused line as pair, ratio and verdict. The verdict must keep following the chosen level.

Today each ReadabilityLine is a QFrame holding one QLabel per column, placed at fixed geometry. setCell compares the label's text and sets it if different, and for the AA to AAALarge columns it recolours the label red when the text is "fail". After filling the cells, showLines in frmReadability builds a verdict string for the line: pair, ratio, then either "passes 3:1 / fails 3:1, which matters when links are not underlined" for link-text rows or "passes/fails" plus the level name. It calls setAccessibleName whenever that string differs. While a bar is dragged, every line does this string work on every step. Each label setText and each accessible-name change also goes through Qt's label and accessibility machinery, including the event sent to assistive technology.

The fixed geometry already keeps relayout away, so the remaining cost is per-widget overhead and eager name building. I want the line to own its cell texts in a plain array and paint them itself. setCell will store the string and call update on just that cell's rect. paintEvent fills the exposed area with the window brush, which lets me mark the widget WA_OpaquePaintEvent. It then draws each non-empty cell whose rect meets the exposed area, left-aligned for Pair and Reading and right-aligned otherwise, centred vertically. The red pen for "fail" moves into paint, and the focus rect still goes through the style's PE_FrameFocusRect. Figures repeat as a bar moves back and forth, so I'll cache QStaticText layouts keyed by text, prepared with the line's font. I'll clear the cache past 4096 entries so it can't grow without bound. Header lines set a bold font on the whole widget and copy Headers into the texts, which keeps their cached layouts in the right font.

For accessibility, building the name lazily is better than keeping setAccessibleName and only skipping it when unchanged. The verdict changes with most drag steps anyway. So the line keeps the row and level it was given, and spokenName builds the string only when asked. To expose that, I'll register a QAccessible factory that returns a QAccessibleWidget subclass with Row role for class name "ReadabilityLine", answering Name from spokenName. The factory is installed once through a function-local static in frmReadability's constructor. Headers have no row, so spokenName falls back to joining the texts with spaces and simplifying. That gives headers a name too. The verdict wording moves verbatim into spokenName, so what users hear is unchanged.

One edge case is that the factory matches on class name only. Any other widget must still get Qt's default interface, so the factory returns nullptr otherwise. A second is that fonts are laid out at prepare time. If the font changed later, cached layouts would go stale. That seems acceptable here, but it's worth remembering. A third is that cell() is still used by tests, so it stays and now returns the stored text. The public cells array goes away, so any other user of it needs a look. The header needs QHash and QStaticText, and the implementation swaps QStylePainter for QPainter and QPaintEvent.

Since the name is no longer an accessibleName property, tests comparing accessibleName() would break. They should ask QAccessible::queryAccessibleInterface for the Name text instead. defaultLines should pin the exact spoken name per line, and the check that switching to AAA changes only the text rows' names. focusableControlsAreNamed should use the same route, so the lines count as named through the factory.

I'd also like a check that setCell with an unchanged string does nothing, and that cell() reflects what was set. A pixel-level check of the red "fail" text is probably not worth its fragility.